The status constant kBad, used across the shading, screen-buffer, NPR, post-process and view code, has a name that hides its meaning. It is also returned for a handle that is not live or a module that has not started, not only for a bad argument. It should carry a name that says the call was refused, consistently everywhere, so readers and callers understand the status.

FlareDraw reads the screen buffer's width, height and data mask. If any of those calls fails it returns that status. If the width or height is zero it returns kBad, which each namespace defines as VO_STATUS_BAD_ARGUMENT (0x20000012). The same value also comes back when a light handle is not known, when the geometry module has not started, or when a nested render leaves rows unfilled. So "bad" reads as "the caller passed garbage" when the real meaning is broader: the call was refused. I am renaming the constant to kRefused in every namespace that declares it, with a comment on the shader one saying it covers a bad argument or a handle that is not live. I am keeping the numeric value. Callers outside may compare against 0x20000012, and adding a separate status would change behaviour.

In FlareDraw the zero-size buffer case now returns kRefused, and a failing control query still wins over it. Every remaining use of kBad in code has to follow or the build breaks, and the comments on Refuse and PenTemplateMake should follow too. It is probably worth searching for stray uses. A test should pin down that a zero-width or zero-height buffer still yields 0x20000012 and that a failed query's status passes through unchanged.